The check on an entrant's mail address does not match what the robot needs. It refuses any bracket, which turns away addresses the relay could judge, and it lets a semicolon through, which can break a header. It should refuse only characters that break a header or the envelope, and leave the rest to the relay.

PlainAddress is documented as accepting a "plausible lone address": local@domain with no blank, quote, bracket, comma or control character. The word "bracket" is broad. It covers square brackets, which can be part of a valid address such as a domain literal, although the real problem is only the angle brackets that enclose addresses in headers. A semicolon is not in the list at all, yet it separates address groups in a header. So an entrant's address containing one probably passes the check and then breaks the header the postman writes. "Plausible" also hints at a validity judgement that the robot should not be making.

I am narrowing the contract to what the robot relies on. The address has to sit verbatim in a header and in the envelope. Anything else the relay judges when mailing, and the robot passes that answer on. The comment now names angle brackets and the semicolon explicitly. The implementation still needs a look so it matches this list. Tests should reject blanks, quotes, angle brackets, commas, semicolons and control characters, and still require the local@domain shape.